The test ARouteNotYetSentIsReplacedWhole checks that the first route never reached the server by looking for "SFO " in every set. That is only a loose proxy. It could miss a leaked write, or trip on something unrelated. The check should fail only when the first route's own writes reach the server.

Right now the test loops over server.sets() and expects no entry to contain the substring "SFO ". This depends on how a set is formatted, on whether there is a trailing space, and on no other route happening to mention SFO. It also doesn't tie the assertion to the writes that replacing the route should suppress. The second route legitimately uses KSFO-28L, so a substring check is fragile by design.

I'd rather name the exact writes that only the first route would produce, which are rm_path + "input SFO" and rm_path + "destination/airport KLAX". For each one, I'd assert it is absent from the sets, using std::find. That needs the algorithm header. I take a copy of server.sets() once so both searches run over the same list. The failure message should say which write leaked. The idents check and the "active" check stay as they are.